Many test files each carry their own copy of the code that runs the console program on typed lines: it writes the input, builds a shell command, runs it, and reads the output back. The copies drift, and only some check the exit code. One shared way to run the program is wanted, so every test runs it the same way.

Today the fixture's run() in this graphics test writes profile.ini and lines.txt into the temp tree. It builds a shell command with TAVO_UI=console and the installed tavolt binary, redirecting stdin from lines.txt and both stdout and stderr into out.txt. It calls std::system, expects WIFEXITED, and returns the contents of out.txt. The same block is pasted across several test files. One of them also checks WEXITSTATUS for zero; the others do not. This file pulls in sys/wait.h for WIFEXITED.

I will move the launch into a shared support header. It gives a run result holding both the shown text and the exit code, so a test that cares about the code can assert on it. This fixture only needs the text, so run() keeps writing profile.ini and then returns the shown field. The sys/wait.h include goes away. The cstdlib include may still be needed here for other uses, so I should check before removing it. The helper has to keep the same output capture, including stderr, so the existing assertions on the printed text still hold. It should probably still flag an abnormal exit.